The carousel timer tests in PosterScrollTest treat the test clock as if it starts at zero. If the clock instead starts at the process's own time, the tests are wrong. advancesEverySevenSeconds and timerWaitsForTheFinger compute how far to advance from absolute times like 6.9 s or 14.5 s. With a clock that starts anywhere else, those advances come out negative or far too large, and the page and dot checks fail. The tests should measure each step from the moment the carousel is created, so they pass whatever the clock's starting value is.

Today both tests reach each checkpoint with ViewTest::advance(clock, step.at - clock.now()) or advance(clock, 14.5 - clock.now()). That only means "go to 14.5 s after the carousel started" if clock.now() was zero when makeCarousel ran. The carousel's seven-second timer counts its beats from when it starts, not from the clock's zero. A test clock that begins at the process's current time makes those subtractions go badly wrong: step.at - clock.now() becomes a large negative number, and the expected page and dot at each step no longer line up with any beat.

My fix is to read clock.now() right after makeCarousel returns and keep it as start. Every target then becomes start + offset - clock.now(). I would rather not reset or pin the clock to zero in the test. The point is that the timer's beats are relative to the carousel's start, and the test should say so rather than depend on where the clock happens to begin. Taking the snapshot right after creation, and before the drag in timerWaitsForTheFinger, matches where the timer's beats count from.

The relative advances stay relative: advance(clock, 1) after the finger lifts is unchanged, since it does not depend on the origin. In advancesEverySevenSeconds, every entry in the steps table (6.9, 7.5, 14.5, 21.5, 28.5) now counts from start. In timerWaitsForTheFinger, the 14.5 and 20.9 targets do too, so the gliding swipe still starts just before the 21 s beat. What the tests should pin down is unchanged: the page and lit dot at each beat, and the swipe that is still gliding when the 21 s beat arrives. I should probably check the other tests in this file for the same absolute-time assumption.